External signals such as SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 can land on any thread of the process. When they do, the handler interrupts module code at an arbitrary point. These signals should instead always be delivered to the one signal relay thread, so that module threads are never interrupted by them.

Today `SignalRelay::start` only takes a handler and spawns the reader thread with the process mask it inherits. The reader sits in `read` on the pipe. The kernel is free to pick any thread that has the signal unblocked, so a SIGTERM can interrupt a module thread inside arbitrary code. I'll have the main thread block the external signals before any other thread exists, so every later thread inherits the block. Then `start` gets an optional list of signals that the reader thread unblocks for itself, which makes it the only eligible target. The default stays an empty list so other callers keep working.

SIGSEGV and SIGBUS must stay unblocked everywhere, because a fault has to be handled on the faulting thread. SIGABRT can go in the blocked list because abort() unblocks it in the aborting thread. I'll also wait in `poll` before `read` and retry on EINTR. That way runtimes that defer handlers to blocking calls, such as the thread sanitizer, still run the handler. A test should check that SIGTERM still leads to exit code 0.